Several test files each define their own skin and string document builders under the same generic names. Once those tests are built together into one binary or one combined unit, the names clash and the build breaks. Each test file's document builders should have distinct names.

In this combo box test file, the helpers that build the skin document and the string tables are free functions called Skins() and Strings(). The list scenario and checked combo tests use exactly the same names, and the combo slider test uses Skins(). Each file alone compiles fine. But these are probably ordinary functions with external linkage, so linking the tests into one executable gives duplicate definitions. Merging the sources into a single translation unit would give redefinition errors.

Wrapping each pair in an anonymous namespace would fix the linker case. It would not help if the files are ever concatenated into one unit, because the names still collide there. So I am giving each file's builders a name that says which fixture they belong to, starting with ComboSkins and ComboStrings here. That also makes them easier to tell apart when searching the code. The call in SetUp() to app.LoadDocuments has to use the new names. The other test files with their own Skins and Strings get the same treatment. I should also check that no shared header or other file declares the old names. The test bodies and documents do not change. The real check is that the whole test suite builds together and every existing test still passes.